The atom probe instrument sends every instance to one log file. With several instances loaded, their lines interleave in that file and cannot be told apart. Its time:Position dumps also print only values, so a reader cannot see whether a host sends, say, a float or a double for a property, or an object or a blank. I want a way to give each instance its own log through the existing log-name environment variable, numbered in order of instantiation. I also want the atom types of position objects logged, but only when they change, so the log stays readable.

Today instantiate reads KORVALO_ATOM_PROBE_LOG, falling back to korvalo-atom-probe.log under HOME, and opens that name for appending. Every instance gets the same path. In run, an object or blank event prints the short name of its otype, then key=value for each property through printValue. Nothing records the atom type of the event or of any property value. That is exactly what I need to know when a host's time:Position disagrees with what a plug-in expects.

For the file name, I'll let the user put "%n" in the name and replace the first occurrence with an instance number. A static counter in instantiate provides it, starting at 1. I prefer this to always suffixing a number, because existing setups with a plain name keep appending to the same file. The counter advances for every instance, whether or not the name contains %n, so the numbers always reflect instantiation order. A static int is not safe if a host instantiates from several threads at once. For a probe that is acceptable. I write the substituted name into a separate 4096-byte buffer, and snprintf truncates anything longer.

For the types, I build a string of " key=type" pairs for each object's properties and keep the last one per instance in a 1024-byte field of Probe. I print a "  types (bodytype) ..." line only when the new string differs. Printing the types on every event would double the log for no gain, since hosts rarely change types between cycles. snprintf returns the length it wanted, not what it wrote, so used can run past the buffer. The loop checks `used < sizeof types` before each write, and once the buffer is full the string simply stays truncated. The comparison covers only the property pairs, not the body type. A switch between object and blank with identical properties would therefore go unreported, and I should note that. The stored types must start as an empty string. I need to check that Probe is zero-allocated, probably with calloc. Otherwise the first comparison reads garbage.

The header comment must describe both the %n substitution and the types line. A test should pin down that two instances with "%n" in the name write to files numbered 1 and 2. It should check that the first position object is followed by a types line. It should check that an identical following object adds no types line, while a property whose type changes adds one.